Dragging the tempo slider makes playback rush. The slider sends a SetBpm every frame, and each one makes the engine play the next tick at once instead of when it is due. The MIDI clock then runs well above 24 per quarter note, even when the tempo being sent is the one already in force. A tempo change should instead take effect at the next tick, due one new tick length after the last tick was due, and no tick should ever go out early. The tick wait also needs checking so it cannot hold a core forever when the clock reading stalls.

Today a SetBpm is served between ticks and re-anchors the schedule. In the tick loop, `wait_for_tick` reads `clock.ticks`; when it is 0 it sets `clock.anchor` to now and returns at once, so the first tick after a re-anchor is due immediately. The existing test `SetBpmBetweenTicksReanchorsTheSchedule` pins exactly that: tick a is sent "at once" and the new length counts from there. That is fine for one change. A slider held down, though, sends SetBpm after nearly every tick, so nearly every tick is played with no wait and the clock rate climbs. Nothing guards against a SetBpm carrying the tempo already in force, so even that restarts the schedule.

I will add a `change_tempo(clock, bpm)` function. It returns early when `bpm == clock.bpm`. Otherwise, if ticks have been played, it moves the anchor to the due instant of the last tick played, `anchor + (ticks - 1)` old tick lengths, and sets `ticks` to 1. The next tick is then due one new tick length after the previous one was due, not after the moment the request arrived. With `ticks` at 0 only the tempo changes. One choice would be to anchor on `now`, but that drifts by however late the request was served; anchoring on the last due instant keeps the grid exact across any number of changes. `due_offset` saturates at `nanoseconds::max()`, and for that case I fall back to `ticks = 0`, which restarts the schedule rather than overflowing the anchor. The SetBpm handler probably has to call this instead of zeroing `ticks`; that still needs a look.

The wait itself needs attention. Below `SPIN_QUARTER` the current loop `continue`s on `steady_clock::now()` with no limit, so a reading that stops short of the due instant spins a core forever. I will move `wait_for_tick` and `due_offset` into a `tick_wait` namespace in a header the tests can include, probably `engine/tick_service.hpp`. The wait will take a now-function and a sleep-function, spin a bounded `SPIN_READS` reads, and then sleep `SPIN_QUARTER` per read. It also returns whether it actually waited. The engine counts unwaited ticks and sleeps once after `UNWAITED_TICKS` of them in a row, because catching up or very short ticks should not hold a real-time thread's core for long.

On edge cases: the saturated schedule with `ticks` at the uint64 maximum has to sleep `nanoseconds::max() / 4` rather than wrap. A clock far from the due instant sleeps a quarter of what remains. Loop passes that contain no tick must still keep to the tempo: each such pass is followed by a silent tick on the same grid, so note-offs of successive passes must not come closer than the tick schedule allows.

For the tests, I will replace the old re-anchoring test with a drag harness. It plays ticks marked by controller 20 carrying the tick number and answers every Ack with another SetBpm. From the reply order (an Ack after the progress of tick j's wait was served after tick j) it works out the tempo in force after each tick. It then checks that no tick went out before its cumulative due time, with half a tick of slack for the first send. I will run it with the tempo unchanged and with 601/600 alternating, and once slowing from 120 to 60.

Direct unit cases cover `change_tempo`: no ticks, one tick, five ticks at a new tempo with the anchor moved by four old lengths, and the same tempo. Further cases cover the injected wait: a stalled reading gives exactly `SPIN_READS + 1` reads before the first sleep and then one sleep per read, and the first sleep of the quarter-of-the-rest case is checked, including the saturated one, using a throwing sleep to stop after one call.